The shared level-meter code is meant to be generic UI, but today it reaches straight into the Orvel device model. It reads track names, playback track count and channel trims from the global Orvel record, and the host's level keys call the virtual-fader code directly. The meters therefore cannot be built, tested or reused without the whole Orvel model, and their tests have to poke Orvel globals. The meters should get these answers from whatever device sits behind them. With no device, they should still work with plain source names and unmoving knobs. Power-on reset should keep working as before.

Right now NameMeter names a METER_SRCE_PLAY meter "%d TRACKS" from Orvel.Play.NTracks. It names a METER_SRCE_CH meter from Orvel.Setup.Tracks when that entry is non-empty, and otherwise it writes the source name and channel number. MeterFadersFromTrims reads Orvel.Setup.Channel[chan].Trim for channel-knob meters. SimLevelStep throws away its step and calls VFaderShowChannel. The isolation and auto-mix icons are probably also drawn from Orvel.IsoMask and the AutoMix table elsewhere in this file, because the tests set those globals. MeterReset zeroes OrvelMeters and PageTicks for power-on. None of this is really meter logic. It is the device answering questions, and it ties the uicore module to orvel headers.

I'll define a small table of function pointers in the meter header: Name, Trim, Isolated, InAutoMix and LevelStep. The meter file keeps a single pointer, Device, which is set through MeterSetDevice and read back through MeterDevice. The Orvel side fills the table with its own functions and registers it when it connects. I prefer this to adding hook messages or a virtual interface. A plain constexpr table of function pointers suits the C-style code here, costs nothing, and a null pointer cleanly means "no device." Every call site then has to handle null. NameMeter falls back to the source name and number when Device is null or Name returns false. MeterFadersFromTrims returns early. SimLevelStep does nothing. MeterFadersFromTrims also now takes a Trim that can refuse: the old `chan < numberof(Orvel.Setup.Channel)` bound check moves into the device's answer, so the meter code no longer knows the channel count. LevelStep now passes its step on, even though Orvel's implementation still ignores it.

The power-on reset moves into uipoweron. I'll drop MeterReset and register OrvelMeters, Device and PageTicks with a UIKeepsPowerOn object, which I expect restores them to their start values. On the Orvel side, VFaderReset goes away in the same way, with VFader registered. Any caller of MeterReset or VFaderReset still needs to be found and removed. The Device pointer being part of that kept state means the registration probably has to happen after power-on, which OrvelMetersConnect provides.

For the tests, the meter fixture gets a fake device with maps for names, the isolated set, auto-mix pairs and a log of level steps. The icon test sets device.Isolated and device.InAutoMix in place of Orvel globals. The naming test sets device.Names, including the "5 TRACKS" playback name. The fader-step test checks device.LevelSteps instead of the virtual-fader mode. The home-screen meter tests depend on Orvel and belong with the Orvel tests. Worth pinning down: names fall back when there is no device or the device refuses, and knobs stay put without a device.